When no pack file can be opened at all, the file manager says nothing beyond its init line, and everything silently falls back to reading from disk. A misplaced install or wrong pack folder then looks fine but behaves differently. The file manager should log a single warning naming the pack range and folder, saying every file is read from disk. Pack paths should also use forward slashes so they work on this platform.

Right now CFileManager::Init logs "Initialization of File Manager..." and tries pack0 to pack9 in turn. A missing pack is never reported. So when none open, the log shows only the init line, and the test WithoutPacksOnlyTheInitLineIsLoggedAndFilesComeFromDisk pins that silence down. Init also builds each path with a backslash, "%s\\pack%d.pak". On a POSIX filesystem that is not a separator, so a real pack folder is probably never found. I'll track whether any pack opened and emit one warning after the loop. That keeps the rule that single missing slots are quiet, and the header comment must say so. I'll switch the separator to '/'. The test's PackPath helper has to match, or the pack tests would write packs where Init no longer looks.

The test should check the exact two reports. The warning is "\nWarning: No pack file could be opened (pack0.pak to pack9.pak in <folder>): every file is read from the disk!\n\n", with the folder joined from the pack folder. It should also check that every slot stays closed and that lookups still fall through to disk with case-insensitive backslash names. The warning has to be logged before any later file fails to open.